A script can grow strings as large as it likes. Concatenating with + has no size check at all. Repeating with * is only capped at about 2^31 bytes, and a big repeat count fails as a misleading "Wrong type of arguments to *." Both operators should stop oversized results with a clear "Result string too long." error, so that a script cannot trigger huge allocations.

Today in BinaryOperation, string + string calls RString::Concat on the two views and never looks at the combined length. For number * string, the code first handles the empty result. It then rejects n only when n exceeds (1 << 31) / len, and reports that as a type error, which is wrong. I want one shared bound for both operators. I'll define it as a constant alongside the other language constants, set to 2^28 bytes, and give both operators the same message. For +, the check is left.str.size() + right.str.size() > kMaxStringLength, done before Concat. For *, I keep the divide-by-len form, n > kMaxStringLength / len. This avoids overflow in len * n, and the zero-length and non-positive cases have already returned before this point.

The fold test for 100000000 * "abc" should now give "Result string too long." A test for + at the limit would be good too. Strings close to the cap are still very large, so the dump's ValueText should cut long strings and print a byte count instead of the whole text.